Today `brindlectl import` has two problems. When it rejects a profile file, the reason it gives is the window's wrong-format message, which talks about going back to default values, and an import never does that. When the keyboard takes the file but the profile's snapshot file cannot be rewritten, the command still exits as a success. A user should see the real reason a file is refused, and a failed snapshot save should make the command fail.

At present `RunImport` calls `ValidateProfileFile(path, &messages)` and lets `StderrMessages` show whatever text validation produces. For a header fault that text is the window's message about reverting to defaults, which is wrong here because the import stops and leaves the keyboard and snapshot untouched. I mean to call `CheckProfileFile` instead. Its result carries `result`, `reason` and `headerFault`, so I can print "brindlectl: PATH: REASON" myself and wrap the reason as "wrong file format (…)" only for header faults. I keep the `IDS_MAIN_PROMPT_INPORT` prompt and `kExitFailed` as they are. I still need to check that `CheckProfileFile` never fills the reason with defaults wording.

After a successful write, the import currently looks only at `imported.status`. `WriteOutcome` is gaining a `snapshotProblem` string ("saving PATH failed: REASON"). If that string is non-empty, the keyboard holds the file but the record of it does not. That state should exit with `kExitFailed` and say both halves plainly. Tests should pin down three cases: a bad header gives the parenthesised wording, a body fault gives the bare reason, and an unwritable snapshot gives a failing exit even though the keyboard was written.